Widening an old restore item into the newest layout copies the same seven leading fields (flags, name, modification time, size, version, error, advanced value) by hand in two places. The oldest layout even takes a detour through an intermediate copy. The two copies can drift apart when fields change. I want that shared copying written once, with every result staying exactly as it is today.

Right now `widenRestoreItem(const FSRRestoreItem_80&)` assigns the seven leading words one by one into a `FSRRestoreItem_90`, then the display name. The overload for the oldest `FSRRestoreItem` repeats those seven assignments into a temporary `FSRRestoreItem_80`, sets its `displayName` from the argument, and passes it to the first overload. All three layouts start with the same seven members under the same names. Even so, the copy is spelled out twice, and the oldest path pays for an extra intermediate object.

I'll put the seven assignments in a small template, templated on source and destination type, in an anonymous namespace so it stays private to this file. Each overload calls it and then sets `displayName` itself: from the item in one case, from the argument in the other. I'm not using a base struct or a cast, because that would assume the three layouts are related in memory, and I'd rather not rely on that. Keeping the chain through `_80` would leave the duplicate copy in place. One edge case is `displayName`. In the oldest path it used to pass through `_80`'s member before reaching `_90`. Now it goes straight into `_90`'s member, so I should check that `_90`'s field still takes a `const char*` the same way. Any `_90` members past these eight are left as the default-constructed object has them, as before. A test should widen one item of each older layout and check that all seven words and the display name arrive unchanged.